Two print tests pick a case in the case overview by copying the same row-finding and selection loop. Any change to how the overview's list is selected has to be made in both places. The selection should live once, in the shared test helpers, so the print tests stay short and consistent.

Today both the CUPS print test and the print-window test find CaseB's row themselves. Each walks entryAt until it matches, then takes listView, sets the current index to column 0 of that row and calls selectRow. That is why both files include QTableView. The shared test support already offers openCase for the case window. A sibling helper that takes the frmArendeList and a RegisterEntry fits that pattern, and callers then need neither the row loop nor QTableView.

I keep the behaviour exactly the same. Both the current index and the row selection are still set, because the print action apparently keys its enabled state on one of them, and the tests still wait for mnuSkrivUt to become enabled afterwards. The loop still assumes the entry is loaded. The callers guarantee this by waiting for rowCount to reach 2 first. The helper header only needs a forward declaration of frmArendeList. The .cpp includes frmArendeList.h and QTableView, and the test files drop their QTableView include.